A URL camera's pictures go through a temporary file on disk before they are decoded, and a fresh connection is probably opened for every frame. Frames should instead be decoded straight from the downloaded bytes, with no file ever written. The camera should also keep one connection open across frames, so polling stays cheap and leaves nothing on disk.

Today the image class can decode a picture only through Load, which takes a file name and picks the type from it or from the extension. So anything that downloads a picture has to write it to a file first, and the URL source probably does this in its worker, letting the file go just after it reports. I want a way to decode a whole BMP, JPEG or PNG held in memory, with the type given explicitly, since a buffer has no extension. If the bytes cannot be read, it must return FALSE and leave the image as it was, so a cut or bad download does not wipe out the previous frame. It takes a const void* and a std::size_t, which is why cstddef is needed.

Other places have to change too. The URL source should fetch into a byte vector, probably through HttpSession::TransferToMemory, reuse one session across requests, and then call the new in-memory decode. The tests should check that no file is left after each frame. They should also check that four frames come over a single client port, by reading the server's /clients list. Cut, stalled and huge bodies still have to give no frame.